When the game's display connection is lost, Qt ends the process from inside its own code, so RunGame never gets control back and the high-score table is not saved. Scores from that session are lost. The table should be saved on that path too.

Right now RunGame returns early when no game was played and no name was given. Otherwise it shows the window maximized and calls QApplication::exec(). The comment after exec says that closing the window saves and that an outside request saves, and the code after it probably handles whatever else ends the loop. A lost display is different. Qt terminates the process from within, so exec never returns, nothing after it runs, and the table is never written. Adding another save after exec cannot help, because that code is never reached on this path.

I want a guard that runs at process exit. Its callback calls game->SaveOnExit with SaveFailures::ToStandardError, since on that path there is no UI left to report a failure. The guard is created only after the early return, so it never fires when there is nothing to save. It captures game by reference, and it is a local constructed after game, so it is destroyed before game. I still need to check that SaveOnExit is idempotent, so the normal exits do not save twice. A test should simulate a process-exit path and confirm the table is written once.